Automatic backups never happen. The backup timer is configured and started when auto-backup is on, but nothing runs when it fires. The "Backup Data" menu item also does nothing. Users expect periodic backups at their configured interval, and an interval of zero should mean no timed backups.

Today TDM sets up BackupDataTimer as a repeating 60000 ms timer. RefreshControls resets the interval to BackupTimerInterval minutes and starts or stops the timer based on AutoBackup. Nothing is connected to timeout, so the timer ticks with no effect. There is a second problem. If BackupTimerInterval is 0, the timer starts with a zero interval, and a zero-interval QTimer fires on every pass of the event loop. Once a handler exists, that would mean constant backups. So I guard the start with BackupTimerInterval > 0 and treat 0 as "off".

I connect timeout to StartTimedBackup from the backup module, which probably runs the backup off the GUI thread. For that reason the destructor has to stop the timer and then call WaitForTimedBackup before RecordEnd and the disconnect, so a backup still running is not cut off by teardown. The menu action gets wired to BackupDataClick at the same time. Tests should pin three things: an interval of 0 leaves the timer stopped, a positive interval with AutoBackup on starts it, and destruction waits for a pending backup.